When the game can't open a display, it quits with one line on stderr. The log file is not proven to describe that run: an earlier run's log.txt could be left in place or extended. The log should start fresh with the banner and say that the window could not be created.

The BadEnvironment test runs the game in each no-display case. It checks that the exit code is non-zero, that stderr is exactly one line, and that the line mentions "voltrana". It never looks at log.txt. So the log could keep a previous run's text, or leave out why the game stopped, and the test would still pass. I want the test to pin down the log. Before launching, I write "a previous run's log\n" into the folder's log.txt. Afterwards I require two things: the file begins at offset 0 with the asterisk banner line, and it contains "Nepodarilo sa vytvorit okno".

Checking the banner at position 0 with rfind, rather than searching for it anywhere, is deliberate. Appending a banner after the stale text would pass a plain find but must fail here. Each message carries c.what and the log text so a failing case is easy to identify. The startup path probably has to open and truncate the log before video initialisation and write the window-creation failure into it. That still needs a look.